Image saving and the recording code each decide on their own whether a file name already carries the requested extension, so the two can drift apart. The recording-side check also misses case-differing matches such as b.jpg against .JPG and appends the extension twice. Both should behave identically and compare without regard to case.

ImageWriters::WithExtension holds a private copy of the logic. It finds the last dot after the last slash, lowercases that suffix and the requested extension, and returns the name unchanged when they match; otherwise it appends the extension. The shared trv::WithExtension in the record code does the same job but lowercases only the name's extension. It compares that against the extension exactly as given, so b.jpg with .JPG becomes b.jpg.JPG. Its header comment already says "any case", so the shared function is what is wrong. The private copy is a duplicate that hides the bug from image saves.

I mean to fix the shared function to lower both sides and make ImageWriters delegate to it. That means including RecordSession.h and dropping <algorithm> and <cctype>. I will not keep two copies in sync. I will also check that FileExtension's handling of a dot inside a directory name matches the slash rule the old local code used. Tests should pin b.jpg with .JPG staying b.jpg, a.jpeg with .JPG becoming a.jpeg.JPG, and a name without an extension getting one appended.